The normalized z (Zn) column in the frequency table is wrong when a score's side of the mean disagrees with its percentile rank. For example, a score above the mean with rank 40 shows -0.01. Zn should be the normal deviate of PR/100 on the 0.01 grid, whatever the score's z.

Right now NormalizedZ takes the rank and the row's z score, and the z decides the direction. For z above 0 it walks up only when PR/100 is above 0.5. Otherwise it treats the crossing point as 0 and subtracts a step. The downward branch mirrors this. So a rank on the other side of the middle from z takes no step and yields -0.01 or 0.01. With scores 0, 3, 3, 4, 4, score 3 sits above the mean 2.8 with rank 40, and it gets -0.01 instead of -0.25. Zn is a function of the rank alone, so the z parameter should go, and the rank should pick the walk. Ranks above 50 walk Up and return the crossing minus 0.01. Ranks below 50 walk Down and add 0.01. Rank 50 returns exactly 0 rather than ±0.01.

That changes the signature, so the header, the call in WriteFrequencyTable, and the existing tests all need updating. Out-of-range ranks such as 101 or -1 must still throw AnalysisError. Tests should check ranks near the middle (40, 46, 49, 50, 51, 54, 60) and the tails (1, 99) against inv_cdf values. They should also check the five-score table, where the score-3 row shows -0.25.